Charset detection through ICU currently gives us only its single best guess for a text. When that guess is wrong, for example when it picks ISO-8859-1 where windows-1250 was meant, or names an encoding we cannot decode, there is no second candidate to fall back on. Detection should instead report every encoding ICU considers plausible, best first, each with its name and confidence. That way callers can pick the first candidate that actually works or that fits other hints. Failures such as an unusable library, empty text, ICU errors or running out of memory should still produce no candidates rather than an exception.

Today UCSDetLibrary binds ucsdet_open, ucsdet_close, ucsdet_setText, ucsdet_detect, ucsdet_getName and ucsdet_getConfidence. Its detect method opens a detector and feeds it at most kMaxSample bytes. It then asks for one match and returns an optional DetectedCharset. If anything fails, the result is nullopt: the binding is unusable, the text is empty, a status is above 0, there is no match, or the name is null or empty. The cause of the limitation is that ucsdet_detect only ever hands back ICU's top match. ICU also offers ucsdet_detectAll, which returns an array of matches sorted best first together with a count. I want that array.

I'll bind ucsdet_detectAll in place of ucsdet_detect rather than binding both. The first element of the list is the same best match, so a caller wanting only that can take the front. Keeping both would just add another symbol that must resolve before the binding counts as usable. The return type becomes a vector of DetectedCharset, and an empty vector replaces nullopt. The matches belong to the detector, so every name must be copied into a std::string before the unique_ptr closes the detector. Copying inside the loop already does that.

On edge cases, each match should get its own status variable. A failure on one entry should drop only that entry, and a leftover error status must not cascade into later matches. A match with a null or empty name is skipped rather than aborting the whole list. The status check after setText still short-circuits before detectAll. If detectAll returns null or an error status, the result is empty. The out-of-memory catch returns an empty vector, and ThreadCancellation is still rethrown. The header's doc comment and the function-pointer typedef need updating, and the optional include can go. Every caller of detect has to be checked too, since those that tested an optional now get a vector; that probably includes the decoding path in ParserUtilities.

The fake ICU used by the tests must export ucsdet_detectAll. It should let a test's first line list several matches with explicit confidences. Its converter table probably needs the detector's UTF-16 spelling, UTF-16LE, so a detected name can be opened. Tests should pin down several things. Multiple matches should come back in order with their confidences. "none" should give an empty result, and "error" should give an empty result too. A library missing ucsdet_detectAll should fail to bind.